The internal simplex solver can report a negative minimum as a load factor. This happens for a structure that is unstable under its own weight and would stand only if the live load pulled upwards. Such a case should count as "no solution", with the unbounded-solution message, and never as a factor. The external Xpress/PCX readers and the critical-case choice should treat it the same way.

Today this file keeps its own copy of the unbounded text in a local constant, kUnboundedText. Phase two of the simplex uses it when no pivot row is found. Now the same message is also needed outside the solver: after solving, the load-case driver has to turn a solved status with a negative load_factor into kSimplexUnbounded, with that text shown in the status bar. If the string lives in two places, the copies can drift apart. So I am moving it into the shared header next to kSimplexSolverErrorText, as kSimplexUnboundedText, and having both the tableau and the driver refer to it. I am deleting the local constant. The phase-one branch keeps its solver-error message as it is.

Tests should pin down several things. A programme shifted so its minimum lands at half the factor still reports that value. One shifted to a negative minimum shows kNoSolutionLoadFactor and the unbounded message, and post-processing keeps no factor. The Xpress and PCX readers also reject a negative optimum, and a case without a factor is never picked as critical.